On a printed logbook sheet, the right end of the top band is empty. There are no date cells, no GPS coordinate box and no trip day counter. On a filled-in sheet the title bar also lacks the destination and the travel period. The band needs finishing to match the rest of the header and the odometer column.

A blank sheet should show prompts for weekday, day and month. A filled sheet should show the actual weekday, day and month, plus "day N of M". The day number must advance by one per sheet and stay correct across a whole print run.

Today `StampaGiornoGps` takes the surface and the `ContestoStampa` and does nothing with either. Both parameters are just cast to void. The header, the overnight-stay block and the odometer column are drawn, but the area from `Colonna[4]` to `Colonna[6]` stays bare. `c.GiornoViaggio` is never advanced, so nothing numbers the sheets in a run. I want this function to draw the coloured boxes and writing lines for the GPS block and the day cells, fill the title bar on a filled sheet, and print the day counter against `c.NumeroPagine`.

The weekday and month come from small lookups into two three-letter name strings. The weekday index (`c.IndiceSettimana`) is the day number modulo 7, so index 0 is Saturday. The table holds nine names, so I accept indices 0 through 8. Anything outside that range gives an empty string rather than whatever `mid` would return past the end. The month comes from characters 2–3 of `c.DataPagina` through `ValoreNumerico`. Any value outside 1–12 also gives an empty string, which keeps a bad date from printing garbage. The place name in the title bar comes from the `TestoLocalita` callback when one is set, otherwise from `TestoDestinazione`, and it is uppercased.

The counter is the delicate part. I could increment it at the end, next to where the number is printed. But then a failure in any earlier drawing call would skip the increment, and every later sheet would carry the wrong day. So I count first, before anything is drawn.

I also considered letting the int16 simply wrap. That would print a negative day, which is worse than no number at all. Instead, when `GiornoViaggio` already equals the int16 maximum, I leave it alone, draw the rest of the section, and throw `ErroreCalcolo` just before the day number would be printed. The layout is complete and only the count is refused.

On a blank sheet (`DatiInseriti` false) the cells get small prompt words instead of values, and the title bar is left untouched. The section must end with fill colour #FFFFFF, as the odometer column does, so the next section starts from a known state. The inner GPS divider and day-counter box use `DrawBox` with a zero-width rectangle for the vertical line. That is a little odd, but it matches the other fill-coloured edges here.

Nothing else should need to change, since the caller already invokes this function after `StampaContachilometri`. It is still worth checking that whoever sets up the context resets `GiornoViaggio` at the start of each run. It is also worth checking that `IndiceSettimana` and `DataPagina` are refreshed per page before this runs.

Tests should pin down the following:
- On a filled sheet: the exact bottom Y, span, weight and alignment of each text, including the uppercased locality, the italic period, weekday, day and month names.
- On a blank sheet: the prompt words, and no title-bar text.
- `GiornoViaggio` goes up by one per call, and the printed counter matches it and `NumeroPagine`.
- At the int16 maximum, the counter does not wrap, the error is thrown, and the boxes are drawn but no day number is printed.
- Out-of-range weekday indices and months yield empty cells.
- The fill colour after the call is #FFFFFF.